The unit operations (reading, writing and comparing the configuration, finding the port, reading the version, calibrating the battery voltage, swapping the indicator lights) are members of the main window and work straight on its controls. The command-line tool and the station therefore have to build a whole hidden window, drive its handlers and guess the outcome from the last message icon. These operations should run on a unit without any window, and report their results and failures directly. The window should behave as it does now, including showing each value as a read brings it in.

Today `TFmMain` owns a bare `TLink Link` and carries the verification settings itself: `VerifyAfterWrite`, `SettleAfterSave` and the `BeforeSave` hook. The handlers in transfer/ and service/ are its member functions. `ActVersionExecute` runs `Link.ReadVersion()` inside `RunOperation` and tells the person the version. `ActCorrCoefExecute` writes the calibration result straight into `SECorrCoef`. The CLI's `RunFind` calls `session.Form->BtFindPortClick()` and then checks `Person->LastIcon()` to see whether it worked. `RunPorts` walks the items of the `CBPort` combo box. So any use of the engine goes through widgets and through what the person was told, and that is the root of the problem.

I want one object that owns the link, the person, the verification options and the values of an operation. That is a unit session, and the operations become free functions on it: `ReadFirmwareVersion`, `Calibrate`, `InvertLeds`, `FindPort`, and `ReadConfiguration` on the session. Each returns a result that carries its failure. The CLI then calls those functions and prints what comes back. I keep the window as a client of the session rather than making the session depend on the window, because the whole point is that the CLI and the station never build one.

In the window, `Session` replaces `Link`. I keep `Link` as a reference to `Session.Link`, and `VerifyAfterWrite` and `SettleAfterSave` as references to the session's fields. That way the form code and the tests that set them keep compiling and keep reaching the real values. `Session` is declared before those references, so they bind to an object that is already constructed. `BeforeSave` leaves the form, and the hook probably belongs with the session's write now. `SetPerson` has to forward to `Session.SetPerson`, so that a scripted person in a test reaches the operations. The start-up file lookup has no reason to live in the window either, so it moves to params/. `StartupFileName`, `SystemStartupFolder` and `InstalledPrefix` stay as thin forwards, the last two as static references, so a test that points the folder elsewhere still affects the real lookup.

The reads must still show each value as it arrives. `BindSessionValues` gives the session the controls' values and sets a `Changed` callback that puts each value back into its control. `RunSession` binds the values, clears `LinkFailureSeenByTick`, sets `OperationRunning` around the call and then clears `Session.Values.Changed`, so no callback into the controls outlives the operation. `RunSession` does not restore these on an exception. That relies on the session's `Run` turning failures into the result rather than throwing, and I need to check that it does. `OnControlValues` covers the interlock rules the same way. Its callback captures the local values by reference, which is fine because it only lives inside the call.

The header also picks up helpers for `CreateFormModel`: a `Create…` function per group, plus `Make`, `MakeGroup` and `MakeTab`, which build a control from its row in the control table. This splits a long construction into parts. It needs forward declarations of `QGroupBox` and `QVBoxLayout`. The includes change from `transfer/Comparison.h` to `transfer/UnitSession.h` and `params/StartupFile.h`. Any other file that relied on `Comparison.h` coming in through this header will need a look.

Tests should pin down several things. A read in the window still fills each control and ends with no `Changed` callback left on the session. `VerifyAfterWrite` and `SettleAfterSave` set on the form reach the session's write. A scripted person set with `SetPerson` answers the calibration and LED questions. The CLI's find, version and read report results and exit codes without a window. The start-up file name still honours the folder that a test sets.